A map window cannot follow a map file that another program keeps rewriting. Today someone has to reload by hand every time new data is written. Users want a per-window "monitor mode" that watches a semaphore file and reloads the map on its own once the writer signals that data is ready. They also want to choose how often it checks. The window caption should show which semaphore file it watches. If a reload fails, the last good map should stay on screen instead of going blank. Without this, live or batch-produced maps cannot be watched unattended.

Right now the view has no notion of watching anything. IsEnabled, IsChecked and Execute have no case for a monitor toggle or a monitor-interval command. The only way to pick up new data is a manual reload. RenderPicture also has a side effect that matters once reloads happen on their own. It resizes and fills the picture with white before it checks entry_.IsLoaded(). So a document that fails to load shows an empty white window instead of the previous map. For an unattended monitor that is the wrong result, because one bad write would wipe the display. I plan to move the loaded check to the front. When nothing is loaded, a fresh white image is made only if the size changed, and otherwise the old picture is kept.

For the mechanism I am giving each view its own QTimer that polls. Each view takes a slot from a shared MonitorPlaces registry, which hands out the place number that the semaphore file name is made from. That keeps two windows from fighting over one file and puts a limit on how many can watch at once. If no slot is free, the user gets a message and the view stays out of monitor mode. When monitoring starts, I delete any leftover semaphore and lock file, because a signal from an earlier run must not set off a reload right away. I considered tying monitoring to the document entry instead of the view. But the menu commands, the caption suffix and the check state all live on the view, so the view owns it.

The tick is where the edge cases are. It returns early if the view is no longer monitoring, if a tick is already running (the inTick_ flag), or if the entry is busy. A reload can show modal messages that spin the event loop, and that loop could fire the timer again. The semaphore is deleted only after Reload and repaint have finished. That way the writer's signal stays until the reload it asked for is done. The reload may itself have left monitor mode, so I check IsMonitoring again before deleting. If the delete fails, I cannot tell a new signal from the old one, so I tell the user, leave monitor mode and refresh the commands. CheckMonitorSignal also receives the lock file name, so it should only report Ready when the writer has finished.

The interval dialog parses free text. Values above an hour need confirmation, and cancelling leaves the old interval as it is. The value is then clamped between kMinimumMonitorInterval and INT32_MAX. The upper bound is there because QTimer takes an int. The lower bound stops a tiny value from polling without rest. If the view is already monitoring, the running timer restarts with the new interval.

The destructor has to give the slot back. LeaveMonitorMode emits TitleChanged, and whoever listens would ask a half-destroyed view for its caption. So I block signals first. Other parts also need work: the two command ids and their menu entries, the helpers in MonitorMode.h, the new members in the header, and the caption code that appends TitleSuffix, which probably still needs a look.

Tests should cover several behaviours. The interval must be clamped at both ends. A declined confirmation must return false and leave the interval as it was. Running out of places must refuse with the message. A tick must do nothing while the lock file exists or the entry is busy. After a Ready signal there must be exactly one reload, and the semaphore must be gone afterwards. Leaving monitor mode must free the place so it can be taken again. A failed reload must keep the previous picture when the size has not changed.